The method 2 encoder only takes raw text and chooses its own matches, so a test cannot build a stream with particular matches. I need streams with chosen literals and matches, for example distance 4096 or matches that reach back before the text. With those, a test can pin down how the decoder reads the ring's starting fill.

Right now LzArithEncode writes the 4-byte text size, then runs a CArithEncoder over matches that it finds itself. The stream format is simple. A literal is its byte sent through EncodeChar. A match is the character 255 - D::kThreshold + length, followed by EncodePosition(distance - 1). A second entry point can take a list of steps and reuse exactly that coding, so it needs no separate writer. A step with length 0 counts as a literal, masked to one byte. Nothing checks that lengths sit above the threshold or that distances stay within 1..4096. The caller has to pick valid steps, and that is fine for a test tool. The step type, with Literal and Match helpers, also has to be declared in the header.

The test should fix the starting fill: spaces from 0 to 4035, zeros from 4036 to 4095, and text written from 4036. It should cover a distance of 4096 and a copy that overlaps itself. It should also check that a match longer than the remaining text stops at the text's end.